The interval-overlap helper overlapRatio exists twice today: as a file-local copy in the underline/table-cell code and as a declared function next to TextLine, which also has overlapRatioToLonger. Fixes to one copy can silently miss the other. There should be a single shared definition that both places use, with identical results.

The underline processor defines its own overlapRatio at file scope. It treats a degenerate interval lying inside the other interval as full overlap, returning 1.0, and any other degenerate interval as 0.0. Otherwise it returns the signed overlap divided by the shorter length, so disjoint intervals give a negative value. The text-line code has the same logic written with std::min/std::max, plus overlapRatioToLonger, which divides by the longer length. Two copies of the same rule will drift apart.

I am moving both functions into a shared header, PDFR/pdf_overlap.h, and including it in both places. I considered making one file call into the other, but the underline code has no business depending on the text-line module. The text-line header keeps its existing names through using-declarations for the global functions, so callers in kvl do not change. I still need to check whether the new definitions should be inline. Tests should pin down the degenerate cases (including an endpoint sitting exactly on a boundary), negative results for disjoint intervals, reversed endpoints, and the shorter-versus-longer divisor.